If Очистить is pressed while a slow instrument's poll is still running on the link thread, that poll's values arrive afterwards and land in the log that was just cleared. The user then sees one stale row and the last temperature again. Clearing during a poll should drop that poll's result as well, so the log stays empty and the display shows its cleared state. Pressing Стоп after that should still end the run once the link settles. This should be covered by the existing slow-poll run-control test.

The test tickAndStopDuringASlowPoll detects a model 0x3C with --slow 100 and starts a run. It polls once so the session is exchanging, then polls again; that second tick is skipped, not queued. It then presses Стоп. While the link is still busy the button keeps reading "Стоп". After settleLink it expects one logged row in Log.count(0), StaticTextT showing "20", the button back to "Старт" and TimerInterval stopped. Nothing covers Очистить pressed in that same window. The poll's values come back after the clear and are probably appended to the emptied log. The run-control code that handles a finished poll still needs a look, so I can discard a result once a clear has happened since the poll began.

I will make the existing test data-driven with a boolean clearToo, not write a separate test. The setup of detection, interval, start and two polls is identical, and the two rows compare Стоп alone with Очистить followed by Стоп. With clearToo set, ButtonClearClick runs just before ButtonStartStopClick, while the exchange is still in flight. The check that the button reads "Стоп" before settling still applies in both rows.

After settling, the clear row must show zero rows in Log.count(0) and StaticTextT reading "0.0", which is the cleared display. The plain row keeps one row and "20". Both rows must still end with "Старт", an inactive timer and the trailing sendMarker. Those checks pin down that a clear mid-poll neither leaks the late values nor gets in the way of stopping the run. A new _data slot also has to be declared among the private slots.